The report writers repeat the same section-writing routine in more than one place. The matrix section and the attribute echo section each write a blank line and a header, then one row per object while reporting progress. This duplication should go, so both sections stay consistent and further sections need no copy of the loop.

Right now WriteMatrixSection checks that session.ReportFile is open and then writes everything itself. It emits an empty line and the header. It takes the row count as the smaller of data.ObjectCount and AnalysisData::Capacity. It calls progress.Start with "Writing the report" and "rows". It then loops i from 1 through count, writing MatrixRow(data, matrix, i) and calling progress.Advance(i). WriteAttributeSection in another file has the same loop, differing only in the row formatter, AttributeEchoLine. I plan to move this into a shared helper in platform/core/ReportSection.h. The helper takes the writer, the header, the count, the progress object, and a callable that turns a 1-based index into a line.

The helper has to keep the exact output: the blank line first, then the header, 1-based indices, the same progress labels, and Advance called with the index. The open-file check stays in WriteMatrixSection, before the helper is called. Capping the count at Capacity stays at each call site. The callers' lambdas capture by reference, which is fine because the helper runs synchronously. A test should compare the report text before and after the change, including a case where ObjectCount is above Capacity and one where it is zero. In the zero case the output should be only the blank line and the header.